Across the code base, string-table lookups use bare numbers such as 334, 335, 407 and 353. Nobody can tell which text a call shows without opening the table, and renumbering is risky. Every lookup should name the text it means. The texts on screen and in generated files must not change.

Right now appendSourceHeader calls TsStringTable::get(334) and get(335) for the warning and "generated at" lines. It also calls TsStringTable::format(407, programVersion, languageVersion) for the version line. The product info dialog uses the same 407, and it builds ids by arithmetic such as id - 2052 + 404. Other files scatter more literals, like 336, 356, 528, 642 and 5850, and one file keeps a local kSetFontTitle = 353. I want one shared header of named text ids that every caller includes, rather than local constexprs per file. A shared header makes the shared 407 a single name, textProductVersions. It also stops each file from drifting its own copy.

Each name must keep exactly its old numeric value. The base names used with offsets, textProductTopLines and textProductAboutLines, must equal 404 and 408 so the loops still land on the same entries. Only the ids change, not the format arguments. A test should pin down that the generated source header text is unchanged and that each named id equals its former number.